The reverb's comb stage costs more CPU than it should. Each comb's low-pass filter depends on its own result from the previous frame, so running one comb at a time over a chunk leaves the processor mostly waiting on that single chain. I want the per-channel comb processing to run noticeably faster. The output must stay bit-for-bit identical to what the reverb produces today, including the state carried from one call to the next. Existing renders and tests that compare exact samples must not change, so this has to be a pure speed gain.

Today `processChannel` zeroes `out`, then walks `channel.combs` one comb at a time. For each comb it copies the line pointer, length, index, low-pass state and feedback into locals, runs every frame of the chunk, adds each delayed sample into `out[i]`, and writes the index and low-pass back at the end. Keeping state in registers helps. But the inner loop is one serial dependency: `lowpass` at frame i needs `lowpass` at frame i−1, a multiply-add each step. So the loop is bound by that chain's latency, not by throughput.

I can interleave several combs inside the frame loop, using kGroup = 4 combs at a time. Each comb's state lives in small local arrays, and the frame loop runs the four independent low-pass chains side by side, so their latencies overlap. Going across all combs at once in the inner loop would likely spill registers. Vectorising over frames does not work because of the recurrence. Grouping is the middle ground. I add a static_assert that kCombs divides by the group size, so no remainder path is needed.

Exactness is the main constraint. Before, `out[i]` collects comb 0, then comb 1, and so on, in float. In the grouped version I load `out[i]` into `sum`, add the group's delayed samples in comb order, and store it back. The float additions happen in the same sequence, so results match. Each comb's own update is unchanged in form. The delay lines are separate buffers, so interleaving their reads and writes changes nothing. Whether `input` and `out` can alias is worth a quick check, since a read-modify-write now sits across four combs. After the combs, the scaling by 1/kCombs and the allpass stage stay as they are.

A test should render through the reverb and compare against a plain frame-by-frame reference. It should cover several chunk sizes, including 1 and sizes that don't line up with the delay lengths, and split the stream over several calls so index wraparound and carried low-pass state are exercised. It should require exact equality, not a tolerance.